When someone uses Save As on a document that already exists, the save dialog should open in the document's folder with the document's own package named in the name field. The button should read Save, and pressing Return should ask whether to replace the package and then choose it. Today this starting case is not pinned down. Because a package is a folder on disk, the dialog can treat it like a folder: the button can come up labelled for opening, and the same can happen after a double-click or Return on a package. Saving over a document should look and act like saving.

The dialog under test is appkit::DocumentSaveDialog. It takes a package type and a suggested path. The fixture always builds it with Untitled.tpkg inside a temporary folder, which also holds Shots.tpkg, Draft.v2.tpkg (each with a StoreContent subfolder) and an ordinary folder called Plain. The tests already cover several cases: typing the name of an existing package asks about replacing it, selecting a package puts its name in the field and enables Save, and a double-click or Return on a package asks the question instead of stepping into the package. The one starting point they never cover is the one Save As uses most, where the suggested path is the document's own package and that package already exists.

On disk a package is a folder, so anything built on a file dialog's default logic probably treats a preselected package as a directory. It may relabel the accept button for opening, or step into the package on Return. The button label also seems to settle only after the dialog is laid out and painted, not at once. That is likely why the existing check, which compares the button text right after a selection, could pass or fail depending on timing. I want to pin the label down once it is drawn, with a wait, and not read it at one instant.

In the fixture, I will move the construction, open, activation and listing wait out of SetUp and into a show(suggestedPath) helper. SetUp then calls it with Untitled.tpkg, and the new test can reset the dialog and show it again with Shots.tpkg. I prefer this to a second fixture class because the folder layout, the question capture and the helpers for item, nameField, list and saveButton all stay shared. Resetting m_dialog before showing again matters: it keeps two dialogs from competing for activation, and it makes saveButton look inside the new dialog.

I will add a saysSave helper that uses QTest::qWaitFor until saveButton's text, with the mnemonic ampersand stripped, equals "Save". The selection test will use it in place of the immediate EXPECT_EQ. The double-click/Return test will also check it, since stepping back out of a package is exactly where a stale folder-style label would show up. The helper assumes saveButton is not null. The selection test already asserts that before calling it. In the other two tests the button is found through the same buttonBox, so a null there would be a setup bug anyway.

The new test, SavingADocumentAsStartsWithItsOwnPackageNamed, shows the dialog on Shots.tpkg. It expects the name field to read Shots.tpkg and the button to say Save. It then answers questions with Yes and presses Return in the name field. It expects exactly one question, and it expects chosenPath to equal the cleaned path of Shots.tpkg. Comparing against QDir::cleanPath keeps the test independent of separators or a trailing slash in the temporary path. Counting questions guards against the dialog asking twice, or not at all, when the name comes in pre-filled and is never typed.

The dialog code itself probably needs a look as well. When it starts on an existing package, it should select the package as a name rather than as a place to go, and it should force the accept button's text back to Save whenever the underlying logic tries to relabel it. The remaining edits are line wrapping of long assertions, with no change in behaviour.